Text that dictation or an assistive tool puts into a note's title, labels or body in the edit dialog arrives without key presses, so it is probably never saved as a draft. If the app closes or the edit is interrupted, that text is lost. Such text should be kept just like typed text.

In `NoteEditor::run` the `DraftKeeper` learns about edits through `EditActivity` on the dialog. That most likely watches input events, so a `setText` or `setPlainText` coming from dictation never calls `keeper.touched()`. The composer has the same gap: it listens to `textEdited` and checks body focus. I am relaxing both to `textChanged` there. Reacting to the fields themselves covers every source. I connect `textChanged` on `w.title`, `w.labels` and `w.body` to a lambda that calls `keeper.touched()`. This is cheap because the keeper reads the fields only when it writes.

The keeper is a local in `run` and the lambda holds a reference to it. The connections use `dialog` as their context, and the dialog may outlive this call. So I keep the connections and disconnect them once `exec` returns, before `keeper.discard()`. Otherwise a later change to a field could touch a keeper that is gone, or bring back a draft that was just discarded.

I still need to check that the fields are filled before these connections exist, so opening a note does not count as an edit. I also need to check whether `changedElsewhere` updates to the fields should count.

The test should set the composer title with `setText`, then the editor body with `setPlainText`, and expect Composer and Editor drafts that carry that text.